The intro's behaviour is tested in two places. A table-driven test covers the slides, the holds and a close request arriving at a hold. A separate, hand-built test covers two more rules: a close request that is already waiting skips the holds and the slides, and a key pressed during the intro is left for the menu. That second test repeats setup the table already does and hides the waiting-request rule outside the list of cases. I want all of these intro rules stated as cases in one test, with the same checks kept, so the full behaviour reads in one place.

The table test builds its cases from a script, the seed, whether a close request arrives at a hold, the expected holds, the slides shown, the frame count and the colour row at y = 240. One `ScriptedSession` is shared across all cases so the frames keep their pace, and after each run it checks `session.input.quit_requests` against `c.close ? 1 : 0`. The standalone test sets up its own `TempDir`, `TestScreen` and session. It loads a single red slide with `krok1 30`, pushes a Return key and a quit, plays the intro, and expects no holds. It then checks that exactly one event, a `SDL_KEYDOWN`, is still queued, and that `slide_transition` stops at once, leaving the cleared pixel at 320,240 as 0.

To fold this in, I'm giving each case a flag, defaulting to false, that pushes the key and the quit before `play_intro`. The new case uses the same script as the old test: no holds, an empty shown string, frame count 0, and close set to true because a request is counted. For its row I expect "RRRRRRRR". That means the first picture is on screen even though the slides are skipped, the same as in the existing close-at-hold case.

The shared session breaks the current quit check. `quit_requests` is never reset between cases, and the earlier close case already adds one. So by the time the new case runs, an absolute comparison would be off. I'll record the count just before each run and compare the difference. This works for every case, not just the new one, and it keeps the single session that the pacing depends on. Making a fresh session per case would change the timing the other cases rely on, so I'm avoiding that.

The leftover key matters too. The intro reads no input, so the pushed Return stays queued after the run. If the waiting case sat in the middle of the table, that key would still be there during later cases. So the waiting case has to be the last entry. Placing it last also lets the old after-checks move to after the loop. At that point the queue holds exactly that one key, and `intro_script` still holds the red picture the final case loaded. So the `session.input.count == 1` check, the `SDL_KEYDOWN` head check, and the `slide_transition` call on `intro_script.pictures[0].bitmap` all keep their meaning. The request still stands, so the transition stops where it is and the pixel stays 0.

The comment above the table test should now say that a request already waiting skips the holds and the slides, and that keys are left for the menu. A shorter comment after the loop should explain why the queue and the transition are checked there. The old test and the table test's own closing `free_intro` go away, and the final `free_intro` after those checks stays.

What the merged test should still pin down is this: a waiting request produces no holds and shows nothing, exactly one quit is counted for that case, the key survives in the queue, and a later slide transition does nothing while the request stands. Every earlier case should give the same results as before, since the quit comparison now uses a delta and the new flag defaults to false.